Today PrintDlgA ignores PD_RETURNDC and PD_RETURNIC and always leaves hDC at 0, so callers that expect a printer device context from the print dialog get nothing to draw on. The chosen printer (or "PDF file" destination) should come back as a usable DC in hDC. That way, programs written against the classic API can print without workarounds.

Right now the header comment for the print dialog says printing is outside this layer: no printer DC exists, so PD_RETURNDC / PD_RETURNIC leave hDC 0, and the program is expected to print a PDF to the queue itself. Now that a printer DC exists (printing.h), I want PrintDlgA to honour those flags. The DC should be built from the same Settings that go into hDevNames and hDevMode, so the two never disagree. I build a DEVMODEA from the settings with orientation, paper, copies and collation, and pass it to CreateDCA. The driver is "pdf" for the "PDF file" destination and "lp" otherwise. The output is "FILE:" when the destination is the PDF file or the user ticked print to file.

Both return paths need this. The PD_RETURNDEFAULT path uses the first destination and never sets print to file. The dialog path uses d.toFile. The header comment also has to change to describe hDC honestly. A test should pin down several things. hDC stays 0 without either flag. A PDF-file choice yields a file-backed DC. A queue choice with print to file also goes to a file. The returned DC should also carry the chosen copies and orientation.